The picture-button tests and the dialog tests each carry their own copy of the same scaffolding: a Bar alias, a Button struct pairing a bar index with its code and twin, and a fixture that builds a program folder, creates Form1 and loads it. The copies have already started to drift, so there should be one shared definition that both suites use.

Right now the picture-button file defines Bar as forms::ControlArray<forms::PictureBox>, a Button struct with what, bar, index, code and twin, and a gtest fixture. That fixture holds a testing_support::ProgramFolder and a Form1, calls f.Load() in SetUp, and asserts that PictCom7.exists(5). It also has static move and up helpers. The dialog file repeats the same struct and a Dialogs fixture that only loads the form. Its free move helper passes 2 as the button argument, while this file's helper passes 1, so the copies already differ.

I'll put the shared pieces in a common header in a namespace, with a MainWindow fixture. PictureButtons keeps its own background() and its Hoverable table and derives from MainWindow. Dialogs becomes an alias of MainWindow. I still need to check whether MainWindow keeps the PictCom7.exists(5) start-up assertion, and whether the shared move uses button 1 or 2, because the remaining tests in each file call move and up. Both suites should pass without edits to their test bodies.